Laying out a deeply nested kessa text into memory can grow to gigabytes or more, because indentation grows with depth. Formatting to a string, converting to indented JSON from Python, and the LSP's from-JSON conversion should stop with a clear error well before exhausting the machine's memory.

Today formatKessa's string overload appends to a plain pelmo::StringSink with no limit. The same holds for the Python toJson path and Server::fromJson. A text a few thousand levels deep lays out to something quadratic in size, and nothing stops it before an allocation fails. The LSP formatter already has its own BoundedSink with a message built from a megabyte count. Rather than copy that class three more times, I'll give StringSink an optional limit and message, defaulting to SIZE_MAX. It will raise a new OutputTooLarge, derived from std::length_error, so existing length_error handlers still catch it. The LSP's FormattedTooLarge becomes an alias of it.

For formatKessa I'll expose the bound in the header: 64 MiB plus 16 times the input. The computation has to saturate at SIZE_MAX so it cannot overflow. The write check avoids wrapping too: it tests size against limit before subtracting. The Python binding should map OutputTooLarge to MemoryError with its message, and that catch must come before the length_error catch. The LSP fromJson should report it as RequestFailed. A test should nest about 6000 levels and expect OutputTooLarge.